There is no coverage that a gadget's done delegate runs when the gadget finishes. Finishing with nothing bound should be harmless, and a delegate bound afterwards should still run on the next finish. Subtree resource release is also untested. Both need pinning so regressions show up.

A gadget signals completion through its protected OnDone, which should execute DoneDelegate. Nothing exercises that from a test, so I can't be sure the delegate fires, or that an unbound delegate on an earlier finish is harmless. I want a test that pins this down through the existing recording fixtures. The counting gadget gets a public Finish that just calls OnDone, so the test drives the real path without a tick-based route. The recording screen object gets an OnDelegate that records "Delegate" as a dynamic delegate target. BindDynamic probably needs it reflected, which still needs a look.

The test finishes once while unbound, then binds, clears the log and finishes again. It expects exactly "O.Delegate". That pins both the harmless unbound case and that an earlier finish doesn't block the delegate later. If OnDone currently guards against repeats or skips the call, I fix that there. Alongside, an ExtraReleaseResources override lets a tree test check that only recursive ReleaseResources reaches children.